A PNG whose chunks and CRCs are all intact but whose compressed picture data is damaged still gets through to the decoder. The decoder then prints its own error line to standard error next to ours. Such a file should be turned away up front with only our usual "画像の作成に失敗しました。" message naming the block and file.

The PNG structure walk already checks that the chunks are whole, that the critical ones carry the right CRC and that IHDR comes first. With WalkTo::End it also requires an IDAT before IEND. It never looks inside the IDAT payload, though. A file with intact chunks and a broken zlib stream passes the walk, and the decoder then writes its own line to stderr. I could try to silence or redirect the decoder's output instead, but the walk exists to prove the file before the decoder sees it, so checking the stream there fits the existing design. I will inflate each IDAT's bytes through zlib into a fixed scratch buffer and keep nothing. Damage fails the walk at once. A non-empty IDAT after the stream has ended also fails. At IEND the walk requires both sawData and a stream that actually reached its end, which covers compressed data that is cut short. The header-only walk returns before any inflating happens.

The header comment needs updating to describe the new guarantee. For the test, I am adding a damaged-stream.png scenario file, probably one with valid CRCs over a corrupted IDAT body. The test should require that stderr holds exactly our message with the block and file name and nothing from the decoder.